The menu tests that check which bleep plays, and that no random number is drawn when sound is off, still seed and read the C library's global generator. The game's random draws now come from the game's own generator, so those tests are probably checking the wrong sequence. They need to seed and read the game generator, as the window, obstacle and race tests do, so they keep pinning down the real behaviour.

Two menu tests work by replaying the generator. TheBleepIsChosenByWhetherRandIsOdd searches for one seed whose first number is odd and one whose first is even. It computes the expected bleep with bleepFor on that first number, then reseeds and makes a selection. WithSoundOffASelectionPlaysNothingAndDrawsNoRandomNumber seeds 77 and records the first number. It reseeds, makes a selection with sound off, and expects the next number read to still be that first one. Both tests use std::srand and std::rand. The other test files now seed and read the game's generator through game/random.h with seedGameRandom and gameRandom, so the game's draws probably go through it too. If these menu tests stay on std::rand, the seeding no longer controls what the menu draws, and the expectations either hold by accident or fail.

The fix is to include game/random.h and use seedGameRandom and gameRandom wherever the tests use srand and rand. Keeping the tests on the C library would mean keeping two generators in step, and that is fragile. The tests still pin down the same things. The bleep follows the parity of the first number drawn, and with sound off the selection still happens (raceType becomes 2) with no sound requested and no number drawn. The seed search loop keeps working, because gameRandom() % 2 gives the parity. This file probably no longer needs <cstdlib> either, though that is still to check.